The same small helper that turns an FFmpeg error code into readable text is copied into several source files: the video encoder, the GIF writer and the audio decoding code. The copies could drift apart. There should be a single shared version that all of them use.

Right now this file defines `av_message` in its own anonymous scope. It zeroes a buffer of `AV_ERROR_MAX_STRING_SIZE`, fills it with `av_strerror` and returns the text, and `VideoEncoder::fail(int)` forwards that text to the string overload. The GIF writer and the decoding file each hold a copy that matches line for line. The platform FFmpeg-descriptor module already sits under all three and owns their FFmpeg plumbing, so I'm moving the helper there. It goes in after that module's anonymous namespace, is declared in its header inside `namespace platform`, and the header gains `<string>`.

Here I delete the local copy and call `platform::av_message` from `VideoEncoder::fail(int)`. This file must already reach that header, since it probably uses other `platform::` calls, but that needs a check. The decoding file loses its copy too. Any calls it makes to `av_message` still need qualifying, or they will fail to compile. The output should not change. A test could check that `fail` given a known code still reports FFmpeg's usual text for it.